Tests need a way to act on the window while a modal message box is still up, before the box gets its answer. For example, a test may want to send a game tick at that moment, then check that nothing happens until the box closes. Today the box-answering helper reads the box and answers it right away, so a test can never run anything in between.

Today answerNextBox starts a QTimer that checks every 5 ms for a QMessageBox as the active modal widget. Once it finds one, it copies the title, text, icon and standard buttons into the shared SeenBox and clicks the requested button. That all happens in one step, so there is nowhere for a test to run code while the box is open. The tests I am adding need exactly that. One fires a tick with a box open and then checks that the game waits and ends only after the box is closed. Another probably checks the window state while an unexpected-failure box is showing.

I will give the helper an optional std::function<void()> argument, defaulting to empty, so every existing caller stays unchanged. The lambda captures it by value, because the timer outlives the call. I run it after SeenBox is filled and before the click, so the callback can also read what was seen. An empty function is skipped. Tests should pin down that the callback runs while the box is still the active modal widget, and that the click still happens afterwards.